The detail screen (Form_Detail) builds its whole page in one very long constructor. That code is hard to read and hard to change. It repeats the same pattern for every row of tick boxes, and its helper names (Fixed, Filled, Plain) say little. The page should be split into one clear piece per section, with the same look and behaviour as before, so later edits stay manageable.

Right now the Form_Detail constructor builds everything inline. It does the header frame with its help, print, menu and exit buttons, the banner, the title and the grid of value pairs. After that come the uses, shape, marks, sales region and contacts blocks. The repetition I mean to cut is the rows of tick boxes. Each row is a frame with an optional leading caption, one checkbox per flag column, each captioned to its right, and the boxes are collected into a QList for later filling. So I'll declare one private builder per section: BuildHeader, BuildHeaderValues, BuildUses, BuildInteriorParts, BuildShape, BuildShapeValues, BuildMarks, BuildSalesRegion and BuildContacts. Next to them go a TickRow helper that takes a small TickRowCaption struct (frame name, label name, caption text, empty meaning no caption) and AddTickBoxes. These need FlagColumn, so the header must include the field catalogue, and QGridLayout and QHBoxLayout get forward declarations.

I'm choosing member functions over more free helpers because the builders assign member widgets and call Twips(*this, …). At the same time I'm renaming the free helpers to CaptionLabel, ValueLabel and BareFrame. The risk is that behaviour changes quietly. Object names, the order of entries in each checkbox list and the layout nesting must all stay the same, because Value lookups and filling depend on them. A test should check that every named widget still exists and that each tick list has the same length and order as before.